Copying a very large selection from the tracer view is slow and memory-hungry. Every selected line is turned into its own string before they are all joined. A selection of millions of lines should cost roughly the size of its text and return the same result as today.

Right now TracerEdit::selectedText orders caret_ and anchor_ and walks each line from s.line to e.line. For every line it appends a mid() copy to a QStringList, then joins the list with '\n'. That means one heap-allocated QString per line plus the list's own storage, and the join then copies all of it a second time. With millions of lines this overhead far outweighs the actual text. I'll build a single QString instead. I put '\n' before every line after the first and append a QStringView slice of lineString(i), so no temporary substring is made per line. I keep the join semantics as they are: no trailing newline, the same column clipping on the first and last lines, and an empty string when caret and anchor are equal.

While I'm in this file I'll also put the includes back in order, with QStringList before QStyleHints. A test should check that the output matches the old join for a single-line selection, a multi-line selection, a selection ending at column 0, and a reversed anchor/caret pair.